When the host simulator runs with its live web view and the plug-in has been told to trace, the plug-in's trace output never reaches the view. It goes to the process's own output, where it sits apart from the command stamps and the logs the view follows. Anyone watching the view cannot see what the plug-in said about a load or a command next to the record it belongs to. The view should show the plug-in's trace lines whenever the plug-in is going to trace, in the right order relative to the stamped records, without disturbing runs that have no view or no trace.

Today main starts the WebView before the plug-in loads, so the view can show the load. It gives the view only the host and the controller port file. The plug-in decides once, at load, whether to trace, and does so only if HOME is absolute and its trace marker in the service folder can be read. Nothing on the host side captures what it writes. I want a tap, a TraceTap, that catches that output, plus a way for the view to read it. The tap should only start when the plug-in will actually trace, so I mirror the plug-in's rule in a small PluginWillTrace check: an absolute HOME, then try to open ServiceFolder(home) plus kTraceMarker. Starting the tap unconditionally would intercept output for nothing and could change runs that never trace.

Ordering matters. A trace line written before a command is stamped should appear before that stamp. The host is getting SetBeforeStamp, which runs a callback before each record is stamped, and I hand it a lambda that calls the tap's Drain. That hook is only set on the main thread before other threads run, which is why it has to be installed here, before the plug-in loads. If Start fails, I delete the tap and pass a null pointer, and the view works as it does now.

Lifetime is the awkward part. The host keeps calling Drain through the stored lambda, and the plug-in's socket thread may still be writing while the process exits. So I never delete the tap once it has started; I only Stop it. A unique_ptr whose deleter calls Stop covers the early returns, for example when the view fails to start. The normal path stops the view first, flushes cout, and then stops the tap, so the view never reads a stopped tap. A test should pin down that trace lines show up in the view in stamp order, and that a missing marker or relative HOME leaves output untouched.